A capitalized word typed on the wrong layout that ends in a key mapping to punctuation gets converted wrongly. For example, "<jkmifz&" should become "Большая" followed by a full stop. Instead the whole string is accepted as a near match of some Russian word, and the final key is converted to a letter. When the word before the final key reads as Russian on its own, the final key should be treated as trailing punctuation.

Right now checkCapitalKeyWord converts the word to Cyrillic and first tries readsAsRussian on the whole reading with NearMatch::search. Only if that fails does it try the trailing-punctuation reading: finalKeyPunct of the last key, the prefix pru at least kTrailingPunctMinLength long, pru reading as Russian with NearMatch::skip, and for keys in punctLetterKeys, tailIsPunctuation agreeing. The one-edit search is permissive. A known word plus one extra letter is within one edit of that same word, so the whole-word branch wins and the punctuation branch never runs for "<jkmifz&".

I'm reversing the order. The punctuation reading goes first, with its conditions unchanged: it marks the language, sets trailingPunct, and returns pru. Only when it doesn't apply do I fall back to the whole-word near-match. I'm not loosening the near-match or special-casing the final key inside it. The punctuation test is already strict, since it uses an exact reading of the prefix and keeps the tailIsPunctuation guard for letter-like keys, so putting it first shouldn't capture real words that end in one of those letters. It's still worth checking that a word whose full reading is itself an exact Russian word doesn't get its last letter clipped off. Tests should cover "<jkmifz&" giving "Большая" plus a full stop, a capital word with no punctuation key still converting whole, and a punctLetterKeys ending where tailIsPunctuation rejects the split.